Two playback details are off. In ST3-rule modules, a note whose period falls outside the Amiga's range starts at that raw period, not clamped to the limit. In genuine ProTracker modules, an Fxx tempo of 32 or more takes effect on the same tick instead of the next one. Both should match the original trackers, because songs that rely on them play out of pitch or time.

Today parse_old_note sets c.period from note2period and nothing holds it to the Amiga's range. ST3 starts such a note at the limit, so under RULE_ST3_CHANNEL I clamp it right after the period is computed with hold_to_amiga_limits. That helper probably applies only when the Amiga-limits rule is on, which fits the reworded rule comment that notes as well as portamentos stay in range. I need to check that before I rely on it. In do_pro_tempo_bpm, values below 32, and exactly 32 when RULE_TEMPO_FROM_32 is off, set the speed. Anything else writes p->mi.tempo at once.

For a genuine ProTracker file (protracker_proper) I store the value in p->next_tempo instead. I don't do this for every MOD, because other trackers' MODs share the channel rules but not ProTracker's timer. The tick loop still has to pick up a nonzero next_tempo at the next tick and clear it; player start already resets it to 0. Tests should pin down a clamped out-of-range ST3 note and one tick at the old tempo after an Fxx in an M.K. four-channel module.